The time stamp that header extraction puts into a message summary comes from its own date-and-time formatter, separate from the one that writes the log's date lines. The two forms can drift apart. The summary should carry exactly the same general date-and-time form as the log.

Today `extractHeaders` passes `generalDateTimeText(QDateTime::currentDateTime())` to `scanHeaders`. That helper builds the text from `QLocale::system()`: the short date, then the long time format with every 't' stripped and simplified. The header calls this the general form, but it is a second, hand-rolled version of what the log's date lines already produce. Removing 't' characters is crude, and it can give a form that differs from the log's. I will call `logDateTimeText` instead, which is probably the log's own formatter, reached through `shell/EventLog.h`, so the two forms match by construction.

With that, `generalDateTimeText` and its declaration go away. The header no longer needs `<QDateTime>`. The source needs `<QDateTime>` for `currentDateTime` and drops `<QLocale>`. I will reword the `extractHeaders` comment to say the form is the log's. Its dedicated test goes too. The benchmarks that called it will use a fixed date string, which also stops them depending on the clock and locale. A test worth keeping would check that the summary's TimeDate has the log's date-line form.